The communication error window only says "Communication error!" in red, with no hint of what failed or on which line. When it pops up, the user can't tell a timeout from a bad reply, or which device stopped answering. It should also say what failed and where, and that text should be copyable.

Right now TErrorForm takes only the main window and builds one centred red label, "Communication error!", in a vertical layout. Then it fixes its size to sizeHint and centres itself over the main window. The form knows nothing about the failure. The modbus client knows the reason when it fails a request, so I have the client keep the last failure text with its line name. The panel then hands that text in when it opens the form. I make the reason a required constructor argument rather than a setter called afterwards. That way every caller has to decide what to pass. The panel passes an empty string when there is no active client.

In the form, I add a second centred label named ErrorReasonLabel under the headline, before setFixedSize. That way sizeHint takes the extra line into account. The label is mouse-selectable so the address can be copied. The existing test that opens one window for many failures should also find that label by name. It should check the exact text, "no answer within 200 ms (127.0.0.1:<port>)", using the board's TCP port.